Tracks from Google Drive, Dropbox or OneDrive whose stored path looks like a plain file path are treated as files on this device. They are then checked on the local disk and flagged as missing sources, even though the path names a file in the cloud. Cloud tracks should be checked as the remote sources they are. Separately, removing confirmed missing sources should be built reliably under GCC 12.

In `_sourceCheckKind`, local-import and iCloud tracks go straight to `SourceCheckKind::localPath`. Any other track also gets that kind when its `pathOrUri()` is non-empty and starts with neither "http" nor "content://". A Dropbox path such as "/Music/song.mp3" passes that test, so a cloud track is looked for on the local filesystem and probably reported as missing. I'll first work out whether the type is gdrive, dropbox or onedrive, and skip the path heuristic for those types. Cloud tracks then always reach the later `canAsk` branch, which looks at each cloud session's ability to authorize. Filtering by path shape alone would still let cloud paths through, so the type has to decide. A test should give a Dropbox track a slash-rooted path and check that it is not classed as `localPath`. It should also check that an http path on an unknown type behaves as before.

In `removeMissingSourcesConfirmed`, the task from `deleteTracks` is awaited inline, together with a `QStringList` temporary. Elsewhere we found GCC 12 can destroy temporaries of a co_await expression twice. So I'll build the list and the task as named locals first, then `co_await std::move` the task, following the same pattern used in the fetch code.